The variable substitution function returns temporary memory when it replaces something, and the input pointer itself when nothing changes. Every caller must tell these cases apart to know what it owns. It should always return a caller-owned copy, so ownership is the same in every case.

Today the header says pdc_substitue_variables returns temporary memory unless the text is unchanged, and then returns the input itself. A caller that wants to keep the result, or to free it, has to compare the returned pointer with its input. It also has to remember that the changed case lives only as long as temporary memory does. That two-way contract invites mistakes: a caller may free the input by accident, or keep a temp pointer too long. I want a single rule: on success the result is always a fresh copy owned by the caller. The failure cases stay as they are. An unknown name gives null with *errpos and *errlen marking the reference, and runaway self-reference gives null with *errlen set to -1.

The header comment is only the contract. The implementation must copy even when no "&name" occurs and allocate from caller-owned rather than temporary memory. Every caller needs a look: each must now release the result, probably with pdc_release, and drop any pointer comparison with its input. A test should check that text without references comes back as a distinct pointer with equal contents, that a substituted result can be released normally, and that both error paths still return null with the same errpos and errlen values.